Several of our draw test fixtures each carry their own private copy of the same helper. It flattens a verification result's lines into one newline-joined string and converts it from GBK to UTF-8 for failure messages and substring checks. The verify tests, the rules-draw tests and the check-in draw tests all repeat it word for word, so any change to how verifier output is shown has to be made in three places and can drift. There should be one shared way for every test to render a verification result as readable text.

Today the Verify fixture, the RulesDraw fixture and the CheckinDraw fixture each define a static Joined(const TVerifyResult&). The three bodies are the same: walk r.Lines, append each line with a trailing "\n", and return text::GbkToUtf8 of the whole string. Mostly the tests stream it after EXPECT/ASSERT so a failing check prints the verifier's report in readable form. The check-in test also uses it as a search target, calling find on the joined text for a UTF-8 phrase about the check-in list fingerprint or a missing check-in person. The problem is only duplication. Nothing is broken, but three identical copies invite someone to change one and not the others.

The code already points to where a shared version should go. There is a test support unit that holds ForgeFinishedJournal, which the verify tests already call and which already works with the journal and the data root. I'll add a free function VerifyText(const TVerifyResult&) next to it, with the same body as Joined. That unit's source needs core/text/Gbk.h for GbkToUtf8, and its header, JournalForge.h, needs the declaration. TVerifyResult has to be visible from that header, so I need to check that the header already declares or includes it. If not, it needs the verify header. Making it a base fixture class instead would force all three fixtures to share a parent they don't otherwise have. A free helper in the existing support unit is lighter, and the name says what it renders.

Behaviour has to match exactly, because the check-in test searches the converted string. The same loop and the same GbkToUtf8 call keep that search working. I'll keep the trailing newline after the last line and won't trim it, so the failure output looks as it does now. I won't change the comparisons that still work on raw GBK lines, such as r.Lines[0].find(G(...)) or the equality checks against G("验证通过") and G("验证未通过"), or the raw Problems[0] comparison. They never went through Joined and still compare in GBK.

At each call site, Joined(r) becomes VerifyText(r). In the verify tests the changed and forged results are passed the same way. In RulesDraw the pattern EXPECT_TRUE(Verify().Passed) << Joined(Verify()) stays as it is, with the fixture's Verify() still called a second time only for the message. That is existing behaviour and I'm not restructuring it here. The check-in test file doesn't include JournalForge.h yet, so it needs that include. The verify and rules test files probably reach the header already through their ForgeFinishedJournal use. I should confirm the rules file does, and add the include if it doesn't. Then I delete each fixture's private Joined.

Some lines get longer after the rename. The last forged-replacement expectation in the verify tests needs its streamed message moved to its own line to stay in the formatting width, and the multi-line find in the check-in test needs re-indenting.

No new behaviour needs its own test. The existing suites cover the helper, because the check-in substring assertions only pass if VerifyText gives the same UTF-8 text Joined gave. Building all three test files together will also catch any duplicate definition or missing include.